Event kinds in the journal, and the condition kinds, rule actions and subfolder layouts in presets, are still held as free text. A typo such as "categorydate" or "Move" is accepted silently and is only discovered far from where it was written. Entry statuses and session states already have fixed word lists, and these four should work the same way: each known word maps to exactly one value. Words written by a later build must still be read, kept, and written back byte for byte, so that newer journals and presets are not damaged.

Today `Event::kind`, `Condition::kind`, `Rule::action` and `Rule::subfolders` are plain `std::string`s. Every place that builds one, such as the plan-builder tests' `move_rule` or the sample preset here, passes a literal like "categoryDate" or "leave", and nothing checks it. `EntryStatus` and `SessionState` already use `Word<E>`, which pairs an enum value with its text and sets the value to `other` when the text is unknown. `word_text` and the `*_from_text` functions convert in both directions. I want the four string fields to use the same shape: `Word<EventKind>`, `Word<ConditionKind>`, `Word<RuleAction>` and `Word<FolderLayout>`. Each gets its own `word_text` overload and a specialization of a shared `word_from_text<E>` template, so code and tests can name a list generically.

I could validate the strings where they are read and still store them as strings, but that leaves the compiler blind and keeps string comparisons scattered through the code. I could also reject unknown words, but that would break any journal or preset written by a newer build. So I keep `other` with its text, as the existing statuses do. Reading and rewriting stays lossless: an event kind "paused", a condition "size", the layout "flat" and the action "copy" must all survive a round trip, whether parsed directly from text or through `parse_json_value` and `*_from_value`.

One spot needs care. An event about an entry sets that entry's status, and the status used to be the kind's string. Now I need `entry_status_of(kind)`. For kinds with a matching status (intent, moved, skipped, excluded, undoIntent, undone, undoSkipped) it returns that status. For any other kind it falls back to the kind's text read as a status. That way "pending", which is not an event kind, still yields `EntryStatus::pending`. Kinds that name no status, such as start, directories, finish or "later", become `other` and keep their text, which matches what the journal holds.

The writer and the size estimate must handle the word members. The entry size count is currently assembled by hand: it adds up field lengths and builds a throwaway frame by writing an empty entry. I would rather compute it from the record's field table. That means the object frame from the keys, plus each value's size by type, with words counted as `word_text(...).size() + 2`. A new word field then cannot be left out of the count. For the same reason, a key should only exist in a row bound to its member through `json_detail::field`. A static_assert pins that a bare key does not form a row.

Call sites in tests move to enum values. Comparisons like `subfolders == "weird"` probably still work if `Word` compares against its text, but I need to check that. Aggregate-initialised `Event`s must also still build from the enum values.

Tests should pin several things. For each list, the words must come in enum order, one per value except `other`, and each must map to and from its exact text. Near-misses such as "", "Move", "start " with a trailing space, "categorydate" and "later" must read as `other` and keep their text. The test should cover the status mapping for every event kind, plus an unknown kind and one that names a status. Finally, an unknown-word event and preset must round-trip byte for byte, both from text and from a parsed value.